The settings keys for the wave list and the announcement steps are spelled out separately in several places: the announcement steps, the wave list, and a stored-list reader. If they drift apart, one part silently reads what another never wrote. They should be defined once and shared, without changing the keys stored on disk.

Right now AnnouncementSteps builds its step keys with a local stepKey helper that joins "Wave_list/combo1" with the index. Wave holds its own CountSection, ListSection and fileKey. storedWaveList formats "wave_count/wave_count2" and "Wave_list/file%1" inline. None of these copies is checked against the others. Wave writes both wave_count and wave_count2 but reads back only wave_count2, so a typo in the wave_count2 key would break loading without any error.

I'll put the keys in one place inside the UserSettings namespace. That is where every caller already gets its store, so they can all use the same definitions. Each string has to stay exactly as it is, including the odd "combo1" prefix followed directly by the index, because existing user stores rely on them. Step indices start at 0 and file indices at 1, so the helpers take the index unchanged. The defaults passed to value() also stay the same.

A test should save steps and a wave list, reload them, and assert the literal key names in the store.